A text box's lost-focus handler runs today whenever the box loses the focus. That includes when another window is raised, when the box's own menu or another popup opens over it, and when the window closes by Escape or the title bar. This ends typing the user had not finished: a half-typed day gets taken, or a refusal is shown after the window has closed. The handler should run only when the focus moves to another control in the same window (Tab, a click), or when OK is pressed with the focus still in the box.

Today the handler registered through OnLostFocus runs on any loss of focus. Qt also sends a focus-out when only the window deactivates, when a popup such as the box's context menu opens, and when the window closes. DateTimeBox patches over one of these cases by checking QApplication::activePopupWidget inside its handler. That check does not cover another window being raised or the window closing. Because each caller would have to repeat such checks, I want OnLostFocus itself to filter out focus losses that are only the window losing the keys. Then DateTimeBox can simply call EndTyping. The path where OK is pressed with Enter stays the same: RunPendingLostFocus still runs the handler of the focused field.

I am updating the comment in the header to state this contract. The DateTimeBox header's description of when typing ends needs the same wording. A test should pin down the expected behaviour in one window. Raising another window and coming back should give no run. Opening and closing the box's menu should give no run. Moving with Tab should give exactly one run. RunPendingLostFocus should give one more. Closing the window afterwards should add none.